Every custom painted button has to override its key-press handler and forward to the shared Return/Enter helper just to react to those keys. Each new button repeats this boilerplate, and one that forgets it silently ignores Return. Return should work on these buttons without each class doing its own key handling.

Right now PaintedButton, ColourSwatchButton, TimerRoundAction and the "Start again" tile in the timer dashboard each override keyPressEvent and call ReturnKeyPress::handle, falling back to the base class when it returns false. ReturnKeyPress already has an install path that adds itself as an event filter on the button. So instead of keeping a public handle() that every subclass must remember to call, I move its logic into eventFilter and have each constructor call ReturnKeyPress::install(this). Each keyPressEvent override and its header declaration then goes away, along with the QKeyEvent includes those files no longer need.

The behaviour stays the same. Only Return or Enter with no modifiers other than the keypad one counts. A disabled button lets the event through. An auto-repeated press is consumed without clicking, so holding Return on "Add Entry" never adds a run of entries. Any other key still reaches the button's normal handling. Tests should cover these cases: one click per press, none on auto-repeat, a disabled button ignoring the key, Shift+Return passing through, and keypad Enter clicking.